When creating the key file, or encrypting or decrypting a password with it, fails, callers only get back a bare return code. They cannot tell users why it failed or which key file is at fault. Failures should come with a readable reason that names the offending key file, and every return code should have a short description.

In namespace cry, EnsureKey, Encrypt and Decrypt each take a key file path and return an int code, with CRY_OK meaning success. KeyFilePath picks the path, for example the default "./kx3agent.key". A failure gives the caller only a number, with no word on whether the key file was missing, unreadable or malformed, or which path was used. That matters because the path can come from somewhere other than the default.

I'll add an optional trailing std::string* detail, defaulting to nullptr, to all three functions. Existing callers, and probably CRY_Decrypt, then compile unchanged. When detail is null nothing is written. I'll also add ErrorText(int) for a short description of any code. I prefer an out-parameter to changing the return type or adding global error state, because the int codes stay the contract and nothing is shared between calls. The implementations have to fill detail on every failure path, naming the key file where it is the cause. Tests should check that a bad key file yields a non-OK code and a detail containing the path, that passing null is harmless, and that ErrorText covers every code, including an unknown one.